The netfilter driver's end-to-end tests cannot yet cover two verdict-path behaviours that need guarding. First, with a single queue, a packet that is still waiting for its owning program must not be accepted along with a batch of other accepted packets. Second, a packet whose program is not named before its wait runs out must be dropped, and not treated as an unnamed program that the application policy lets through. Writing these tests needs three things from the fixture: starting the driver with extra arguments such as the queue count or the owner wait, running a client in the background, and building the driver command line once for both uses.

The test fixture can start the driver only with extra environment variables. startDriver builds the command inside the host namespace with BRSDRIVER_PATH, --root and the root path, and --source netfilter. runDriver builds the same prefix separately by inserting it at the front of its own args. Clients can only be run to completion through runClient, which adds a setpriv prefix when asNobody is set, strips trailing newlines from the output, and returns the text. The new tests need the driver started with --queues 1 or --owner-wait 0, and they need a streaming client that keeps sending datagrams while denied connection attempts are made next to it.

I'll factor the shared prefix into driverCommand, a const function that takes args by value and returns them with the driver invocation in front. Both startDriver and runDriver will use it, so the two can't drift apart. startDriver gets a defaulted args parameter after env, so existing callers don't change. The setpriv wrapping moves into a file-local asUser helper in an anonymous namespace. It will serve runClient and a new startClient, which returns a ChildProcess launched through kIpTool and NetNamespaces::inside, the same way the driver is launched. The other option was to make the tests build these command lines themselves, but that would copy the namespace and user handling into every test. The fixture is the better place for it.

Tests that restart the driver with new arguments must first reset driver_ so the default instance is stopped. After that, startDriver still waits for "BRSDriver: Serving". For the tests themselves: the batch test should check that every denied attempt is refused, that the stream client is still running, and that the queue counted well over the attempts' own packets. The owner-wait test should check that after a dropped first SYN, the retry is decided correctly, and that the driver logs "could not name in time". The engine side also needs to pass ownerWait through to VerdictQueue.